When lasermon's "机器升级" opens the upgrade tool, it hands over a serial port as a device path. The tool ignores it today: the port list holds only system and configured ports, and the first entry gets picked. Instead, the handed-over port should be listed and preselected, so the user can upgrade without hunting for it.

Right now TFrmMain takes only a settings path and a PortLister. AvailablePorts merges the system ports with the ports configured in the settings file, and FormCreate always sets ComboBox1 to index 0. A port given at start has nowhere to go. I'll add an optional givenPort argument to the constructor, default empty so existing callers keep working, and store it as a const member next to systemPorts_. AvailablePorts appends it to the configured list before merging. FormCreate selects it with findText, falling back to index 0 if it isn't found.

The catch is naming. System ports are listed bare, like "ttyUSB0", but lasermon passes "/dev/ttyUSB0". Adding that path as-is would list the same device twice. So I'll add a helper, ListedPortName, that strips "/dev/" when the rest is a system port name and otherwise keeps the path. Both the listing and the lookup go through it. The test should cover four cases: a new pts path is appended and chosen, /dev/ttyUSB0 maps to the existing ttyUSB0 without a duplicate, a path that is already configured is not doubled, and an empty given port still chooses the first entry. Each case should also check Comm1->CommName.